A demo recorded while the player presses Alt+Enter, or while any input reaches the screens without being recorded, plays back differently: the screens saw input while recording that the replay never gives them, and a screen-mode switch in the record is not actually performed on replay. Recording should feed the screens only what the replay will return. Separately, the system's screen saver and monitor power-off should only be permitted when appropriate: after loading, the saver only in windowed mode, and power-off only as the program allows.

In the window procedure, any message other than hover is queued to the layers above unless `mPlayingDemo` is set. While recording, that means the screens see everything the window procedure sees. `RecordDemoMessage` writes only some of those messages, so Alt+Enter's key reaches the screens during recording but never in the replay. I will make recording use the same path as playback. The window procedure stops queuing whenever `demo_active()` is true. `RecordDemoMessage` passes each message it writes to a new virtual hook in this header, with an empty default, which `App` forwards to `queue_message`. The order must match what replay gives back, so a button press at a new position first hands on a `wm_mousemove`. Replay of `kScreenMode` currently only assigns `mIsWindowed` and `mSyncRefreshRate`. It has to call `SwitchScreenMode` and `ClearKeyStates` when the mode differs, because the window procedure did both while recording. A test should record a demo that includes Alt+Enter plus keys, and check that the replay's input and mode match the recording.

For the saver, I add one method that computes both permissions: the saver needs `mLoaded && mIsPhysWindowed`, and monitor power-off needs `mLoaded && mAllowMonitorPowersave`. It calls `allow_system_screen_saver` only on the first call or when either value changes, and caches the values in new members. It runs after `MakeWindow` sets up the window and on every `RunUpdate`, which covers the end of loading, mode switches and setting changes without extra call sites.